Several server test files each carry their own identical copy of a small helper. It runs a client call and reports the error code it fails with, or 0 on success. The duplicates should be consolidated into one shared definition the test suites use, so the copies cannot drift apart.

This test file defines a file-local codeOf. It runs a std::function<void()>, catches EVereriVedException, returns e.ErrorCode, and returns 0 when nothing is thrown. Another test file has the same function word for word in its anonymous namespace. The tests already pull Fixture, PgFixture, exec and rawConnect from the testserver support header, so that header is the natural home for codeOf too. I'll move it there as an inline function in the testserver namespace. Inline keeps it ODR-safe when several test translation units include the header. Because the header sits outside the vv namespace, it has to name the exception as vv::EVereriVedException. It also needs <functional>.

In each test file I delete the local copy and add a using testserver::codeOf declaration alongside the existing using declarations, so call sites stay unchanged. The behaviour stays the same. Only exceptions of that type are caught, and anything else still propagates. Other test files that still keep their own codeOf probably need the same treatment. Any of them that also pulls in the shared one by name would become ambiguous, so that needs checking. No new test is needed. The existing suites compiling and passing is enough.